The benchmark tool reports only the median of its repeated runs for the program and for the floor. When results look odd, there is no way to tell whether the runs were steady or whether one slow flush or cold cache pushed a single run far off. I want an opt-in way to have each individual run's time printed as it finishes, for both the program and the floor, using the same time format as the summary. The default output should stay as it is. The usage message should mention the new option, and the option should be spelled `--verbose`.

Today `Compare` runs the program and the floor `repeat` times against the same directory. It pushes each run's seconds into `program_times` and `floor_times`, keeps the larger peak memory, and in the end stores only `Median` of each list in the returned `Pair`. The individual times are thrown away. Anyone judging how noisy a file system's flushes are sees only the middle value. With the default of three repeats, one outlier disappears without a trace.

The simplest fix is a boolean in `Options` that defaults to false. `ParseOptions` sets it on `--verbose`, and inside the loop in `Compare` a line is printed right after both children of a round have run: the round number counted from one, then the program time, then the floor time. I print inside the loop instead of returning the vectors in `Pair` because the per-run lines only matter as a diagnostic and should appear while the benchmark runs. Widening `Pair` would mean changing every caller that reports results, which is more than this needs. The lines are indented by two spaces so they sit under whatever heading the benchmark prints, though I still need to check how they interleave with the existing report.

Formatting should match the rest of the output, so I reuse `Time`, which gives seconds with two decimals at one second or more and milliseconds with one decimal below that. `Time` is currently defined after `Compare`, so calling it there will not compile. I will move its definition up next to `Median`, above `Compare`, rather than adding a forward declaration. The body stays exactly as it is.

`--verbose` takes no value, so its branch must not call `value()`, or it would swallow the next argument, such as a benchmark name. The order of flags does not matter because the parser works through each word independently. Both the usage comment at the top of the file and the `Die` message need `[--verbose]` added in the same spot after `[--files N]`, so the two stay consistent.

To test this, running without the flag should give output identical to today's. Running with `--verbose --repeat N` should give exactly N "run k:" lines per comparison, numbered 1 to N, each showing both times in `Time`'s format. The reported median should equal the middle of those printed values. I also want to check that `--verbose` placed before a benchmark name still leaves that name selected.